Kept windows misbehave in two ways. Only windows set to close like a dialog answer Ctrl+W; every kept window should close on it, and Escape should stay limited to the dialog-like ones. A kept window can also open larger than the primary screen's available area, which happens under display scaling. Its title bar then lands off-screen and the user cannot grab it.

Today `build()` adds a Close action only when `closesWithDialogKeys` is set, and that action holds both Escape and Ctrl+W. Any other kept window ignores Ctrl+W. I want the action on every kept window, always bound to Ctrl+W, with Escape put in front of it only for the dialog-like ones. The header comment then has to describe Escape as the option's effect and Ctrl+W as common to all kept windows.

Sizing has a related gap. The clamp to `availableGeometry()` runs only when a saved frame exists, so an `initialSize` chosen for a larger screen passes through unbounded. The centring also ignores the frame that the window manager adds around the window. My plan is to bound the size in every case, to the area minus a fixed frame allowance, because the real frame size is unknown until the window is framed. Both values are logical pixels. When centring I clamp the offset at zero so the frame's corner never goes above or left of the area.

There is one edge case. If the area minus the allowance is smaller than `minimumSize`, bounding the size can take it below the minimum, and I still need to look at what `resize` does in that case. Tests should check that Ctrl+W closes a window without `closesWithDialogKeys` and Escape does not. They should also check that, on a small screen, a large `initialSize` is clamped and the title bar stays on the screen.